Loosely framed small tables are missed when their label row and value row can only be told apart as whole rows. Examples: "Up to 3 items / 4 to 6 items / Each extra item" over prices; "Year 7 / Year 9 / Year 11" over "Thu 6 Nov"-style dates; a "Date / Meet / Leader" header sitting directly under a sentence. Each label, read alone, looks like a value or like a title of the text above, so the rows are rejected. These tables should be found. The whole-corpus expectations for the bulletins, council papers and school sets should be updated to match.

In `SmallTables`, a loosely framed candidate must first stand apart from what is above it. `apart` holds only when the table has its own title or the line above is empty. Under running text, the first line is assumed to be a possible title, so a header row like "Date / Meet / Leader" directly under a sentence is dropped. That happens even though `cells[first].label` already says the first cell heads columns. The fix for that case is to treat a first cell that heads columns as apart too. The comment needs the same exception, since it currently says the first line under text may be a title.

The other two cases fail for a different reason. The checks judge labels cell by cell. "Up to 3 items" holds digits, so it reads like a value. "Year 7" and "Thu 6 Nov" both open with a capitalised word and hold digits. No single cell marks the top row as labels. What does separate them is a property of the whole row. I want a row-level test beside `RowsApart`. It should find some trait that every cell of one row has and no cell of the other row has, in either direction. Candidate traits are decimal kind, a zero `lead`, title case, symbols, digits, and capitalisation.

I leave out the word count on purpose. Two-word keys beside one-word values are key/value pairs, not a label row over a value row, and counting words would turn pairs into rows. A row made only of numbers should never count as labels, so the test bails out when the top row has no text cell. For "Year 7 / Year 9 / Year 11" over "Thu …" dates, no listed trait fully splits the rows. What splits them is that each row shares one `lead` across all its cells while the two rows' leads differ, so that gets its own check. I still need to confirm exactly what `lead` encodes; probably the opening letter. I also need to wire the new test into the loose-framing conditions next to `keys`, `headed` and `digitValues`.

Tests should pin down the three examples as boundaries. That means a 2x3 table starting at "Up to 3 items" under the "Bulky waste" title, one starting at "Year 7", and one starting at "Date", with the trailing prose excluded. The existing "title over a list" case must keep proposing only rows that say more. The whole-corpus figures will move: the bulletins row changes in several counts, and the council-papers and school rows each drop by one in the same column. I'll update those expectations and check that no other corpus shifts.